The JSON report lists each file's outcome and its blocks, but it omits the individual findings. A consumer of the JSON output cannot tell where in a block an error sits, which device and property it concerns, or what hints go with it. The text, GitHub and SARIF outputs now point at the exact line and column of the offending text and carry the attached notes. The JSON output should carry the same detail for every finding in every file, so that tools reading it get the same information as the other formats.

Right now writeJson loops over report.files and hands only file.outcome to writeFile. writeFile emits the file name, the counts and comment, and a "blocks" array built with an open-coded loop over outcome.blocks. The findings live beside the outcome in FileReport, so they never reach the JSON. The fix is to pass the whole FileReport to writeFile, read the outcome from it, and emit a new "findings" array after "blocks".

Each finding becomes an object with line, column, endLine and endColumn as integers, then key, message, device and property as strings, then a "notes" array. Each note is an object holding its text and suggestion. The numeric fields are unsigned, so I cast them to int for json.integer. A zero means there is no position, and I pass it through unchanged rather than dropping the key. That keeps the object shape stable for consumers, unlike SARIF, which omits missing columns. I write the raw fields rather than shownPosition, because JSON consumers can apply their own fallback. Two small pair tables, one for the numbers and one for the strings, keep the eight keys from becoming eight near-identical key/value calls. The blocks loop, the findings loop and the notes loop all share the same open, element, close pattern, so I pull that into a writeArray template that takes a writer callable. The blocks array then shrinks to a single call, and nothing else changes in that part.

A test should run the JSON format on the invalid example and check several things. Each file object should have a findings array whose length matches the finding count. One known finding should carry its line and column, for instance the timeType error at 21:6, with its device and property filled in. Notes should appear as objects with text and suggestion. The existing blocks output should stay exactly the same.